The test sources have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments use two spaces before the `//` instead of one. Some broken boolean expressions end lines with `&&` or `||` instead of starting the next line with them, and short helpers are spread over several lines. Running the formatter over these tests therefore produces noise, and every later edit picks up unrelated whitespace churn. I want the tests brought into line with the formatter's output, with no change to what any test checks.

The sample-installation tests currently compile and express their checks correctly, but their layout does not match what the formatter produces. A few lines are well over the column limit. Examples are the `EXPECT_EQ` on `Qu_HaveRight` in the exam's user table, the `right` subquery string in `ExamHoldsEveryKindOfQuestion`, the `count` lambda's return, and the "several right answers" entry in `kinds`. Trailing comments such as `// an installation is there now` and the ones after `case 1:`, `case 2: {` and `case 3: {` use two spaces before the slashes. The broken condition in `expectEveryQuestionAnswerable` puts `&&` at the end of the line. `examFolder()` is spread over four lines although it is a one-statement body. The same drift appears in the other test files: login rules, exam discovery and the schema tests.

Nothing is functionally wrong. The cost is that anyone who runs the formatter on one of these files gets a large diff unrelated to their change, which hides real edits in review.

I am going to let the formatter's rules decide every line rather than hand-tune a few of them. Its choices show the configuration. Binary operators go at the start of continuation lines, and trailing comments get one space. A short function fits on a single line. Some braced lists that are too long get one element per line, as with the `keys` list in the settings test. In the `small.scalar(...)` and `system.scalar(...)` asserts, a call chain that overflows breaks before `.scalar(`. Some of these results look a little odd, for example `system` alone on a line followed by `.scalar(`, or `expected << "Qe_Progress"` split from `<< "Qe_LOS"`. I could hand-edit those, but then the next formatter run would undo the edit. The point is for the files to stay stable under the tool, so I accept its output as it is.

The edge cases are all about not changing meaning. String literals have to stay exactly as they are. That includes the adjacent-literal SQL pieces joined across lines and the `"\r\nDuplicate Exam Code found..."` messages, which may only move to new lines, never be split or edited. Comment text stays the same word for word, with only the spacing before it changing. The `|`-delimited alternative check, the `matched = matched || (...)` accumulation, and the `<<` stream messages on the `EXPECT_*` macros have to keep the same operands and grouping. Moving `&&` to the start of a line does not change precedence, but I will read each rewrapped condition once to make sure no parenthesis has shifted.

Nothing outside the tests needs to change for this. If the formatter configuration lives in the repository, it already encodes these rules and I am only applying it. I should still check that the same configuration covers the test directory and does not have a separate override there.

Verification is behavioural sameness. Every test in these files should build and report the same results as before, since no assertion, fixture or expected value changes. Running the formatter again on the rewritten files should produce no further edits, which confirms they are stable. A formatting check in CI would keep them that way, but I would add that as a separate step.